When a sheet is shrunk with fewer rows or columns and the active cell lies beyond the new edge, the active cell is cleared. The selection is cleared too if its first corner falls outside. The user loses their place. Both should instead be pulled back to the nearest position inside the sheet. Any in-progress edit should end. Shrinking to zero should leave no active cell and no selection.

Today dropBeyond resets activeCol and activeRow to 0 as soon as either one exceeds the new bounds. For the selection, it discards the whole thing if col1 or row1 is out of range, and otherwise clamps only col2 and row2. So a selection from row 8 to 10 cut at 6 rows vanishes, and a cursor at column 4, row 9 is lost, even though column 4, row 6 still exists. I want to clamp each coordinate to cols and rows instead. The fallback to 0 should apply only when clamping leaves something below 1, which happens when the sheet shrinks to zero. When the active cell moves, editMode and the edit selection offsets have to be reset, because the text being edited belonged to a different cell. For the selection, clamping is done only when col1 is nonzero, since zero means there is no selection. All four corners are clamped, and the selection is reset if any corner drops below 1.

A test should start from a 4×10 sheet with the active cell at (4, 9), a selection of 2, 8 to 4, 10, and edit mode on, then cut it to 6 rows. It should check that the active cell becomes (4, 6), the selection becomes {2, 6, 4, 6}, and edit mode is off. It should also check that growing the sheet leaves both unchanged, that cutting columns clamps the column, and that setMaxRows(0) leaves no active cell and an empty selection.